The branch in `PaintedRowDelegate::drawRemoteImage` that records where a still-missing web picture was drawn is hard to follow. Two sibling conditions repeat the same null-pixmap and web-address checks, so the split between "drawn outside any row" and "drawn in a known row" is easy to misread. I want it restructured so that split is obvious, with no change in behaviour. This matters because the news-list benchmark is being extended to count row repaints while pictures arrive.

Right now, when `pixmapIfCached` returns nothing, one branch tests `pixmap.isNull()`, `!m_painting.isValid()` and `WebAddress::isWeb(QUrl(url))`. If that fails, an else-if tests `pixmap.isNull()` and `isWeb` again. So on the path for a paint outside any row with a non-web URL, the URL is parsed into a `QUrl` twice on every paint. The reader also has to work out for themselves that the second branch means "the painting index is valid". The outcome is right. The waiting key goes into `m_waitingViewport` when the paint is outside a row. Otherwise the persistent row index is added once to `m_waitingRows`, and `forgetRowsOutOfSight` runs when the map grows past `m_pruneAt`.

I'll test the shared condition once and branch inside it on `m_painting.isValid()`, leaving each branch's body as it is. I'm nesting rather than adding a helper because the logic is only a few lines and is used only here. I checked the edge cases. A cached pixmap or a non-web URL still does nothing in either branch. An invalid painting index with a web URL still goes to the viewport set. The placeholder fallback after the block is untouched. Since behaviour doesn't change, I need no new unit test. The benchmark's row-paint count, with pictures arriving and without, is the thing to watch: it should show an arriving picture repainting only its own row.